An AIFF file whose SSND sound-data chunk comes before its COMM format chunk should read correctly, as the AIFF format allows. It needs test coverage as well, because real-world files sometimes come in that order and this case should not break later.

The `OddChunksArePadded` test in `ReaderTest` builds one WAV and one AIFF, each with an odd-sized chunk placed ahead of the sample data. Both put the format chunk before the sample data, so nothing checks that an AIFF with SSND first and COMM after it reads the same way. Unlike WAV, AIFF does not require COMM to come first. A reader that parses sample data only after it has seen the format would probably fail on such a file, or read it wrongly. Whether the reader handles this order properly still needs a look.

The cheapest way to cover it is to add a third file to the same loop instead of writing a new test. The new `late` AIFF puts SSND first, then the odd-sized chunk, then COMM. That layout checks padding after SSND and finding COMM that comes after the data. The same checks then apply to it: `ReadWhole` must report a nonzero `fileType`, and the decoded samples must equal the input.